Replacement writing keeps its pending output in a heap string that begin has to reserve at 64 KiB. That adds an allocation that can fail with ENOMEM, and the promise that append never allocates only holds because of that reserve. The buffer should be a fixed part of the replacement itself, so that buffering output never needs the heap. Appended and committed bytes must stay exactly the same.

Today replacement::buffer is a std::string, and begin reserves buffer_size (1 << 16) for it inside the try whose bad_alloc handler drops with ENOMEM. append flushes through write_all before the string would grow past buffer_size. It writes text longer than buffer_size straight to fd, and otherwise appends text to the string. commit writes what is left. The no-allocation property is real, but it rests on the reserve and on every size check matching it. I want the storage to be a char array of 1 << 16 bytes in the struct, with a used count. Then sizeof f.buffer is the only limit, buffer_size goes away, and the reserve in begin goes too. begin keeps its bad_alloc handler, probably for other allocations such as the target string.

append then copies with memcpy at f.buffer + used, and write_all gets a string_view built from buffer and used, both in append and in commit. The boundaries stay the same: a flush happens only when used plus the text size exceeds the capacity, so an exact fill still buffers, and text larger than the capacity is written directly after the flush. The header needs cstddef for std::size_t. The struct now grows past 64 KiB, so places that hold a replacement on the stack probably need a look. Tests should cover an append that fills the buffer exactly, one that goes a byte over, a single oversized text, the contents after commit, and a first error that sticks.